Searching has three rough edges. If I stop a search before it has found anything, nothing tells me it found nothing. If I reopen the search row while a search is running, its stop button should still be there. A tape deleted while a search is running should not turn up among the results. And if my search text happens to be the name of the queue or of the favourites, the results must behave like ordinary results. That means they are offered to the favourites, deleting one does not touch the queue, and deleting the last one removes its results root.

The search tests already cover a long-running search. They open a catalogue of a few thousand records, trigger `mnusearch`, update the engine, shorten its pause interval and type a word. Then they check that the results root gets every match. Nothing yet covers what happens when the user acts while that search is still stepping through the catalogue. Nothing covers a search text that collides with the names the tree gives to the queue and the favourites either. These are the gaps I want closed, and the behaviour behind them probably needs fixing along with them.

The running search yields to the event loop between steps. So a stop click, a second trigger of `mnusearch` or a deletion can all land in the middle of it. I will put the interruption in a zero-delay `QTimer::singleShot` queued just before `type`, with the pause interval at 0. That way it fires while the engine is under way, down the same event-loop path a real user takes. I could step the engine by hand instead, but that would skip the interleaving that causes the trouble.

For the stop case, I place the one matching record, "خطبة", after 3000 lessons, so the stop comes before any match. Once the stop lands, no tree item for the text may exist. The no-results box must appear with the text "لا توجد نتائج مطابقة", and the `CSearch` button must be visible again. Inside the timer callback I first trigger `mnusearch` a second time. At that moment `CStop` must still be visible and `CSearch` hidden. Reopening the row must not reset it to an idle look while work is pending.

For deletion, I delete the last of 2000 records through `w.editing().editor().deleteTape`, using the tape key from `TapeKeys::tapeKey`. I delete the last one because the engine has almost surely not reached it yet when the timer fires. The root must end with exactly 1999 children. No item may exist under the `searchResultKey` for that record. This needs `catalogueeditor.h` and `editingactions.h` in the test.

The naming case is subtler. A result key comes from the search text and the record. If the text equals the queue's name, the key may be read as a queue entry or a favourite. Then the delete path and the context menu would act on the wrong thing. So I assert that `isQueueEntryKey` and `isFavouriteKey` are both false for the result key. The favourites' own records are never searched, so I cannot simply reuse their name. In that row the record's name has the words apart, "أشرطتي و المفضلة", while the typed text is "أشرطتي المفضلة". That probably relies on the search matching words independently, and I should confirm it does. I add another tape to the queue first, so a wrong deletion would show up in `entryCount`.

The test then right-clicks the result and expects `mnuAdd2Fav` to be visible. It closes that popup and deletes the result via `mnudelete`, answering Yes to the confirmation box from a queued callback. After that, the key must be gone from the tree, the results root must be gone and the root count one lower. The queue must still hold its one entry, and the record must still be in the catalogue, so deleting a result only drops it from the results. If any of these fail, the fix belongs in how result keys are built and classified, or in how deleting a result prunes an empty root.